When raising an object fails fatally, for example on a bad item ID in its raise data, the error report does not say which level file or which field the bad value came from. Authors then have to search the data by hand. Errors from raise checks and raise completion should name the object's source record and, where possible, the field and its index.

RaiseObject runs the required-items check inside WithFatalHandler. RaiseObjectComp, for selection raises, walks RaiseData up to RaiseDatas, looks up each ID with GetObjectIDIndex, and removes items marked LoseAtUse. A bad ID or a bad RaiseDatas count fails in the lookup or in checkRange, but nothing says which record was being read. Other call sites in the project, such as strips, already use ReadingFile and ReadingField. So I attach the record from object.origin here in the same way. I do not pass context into the lookup helpers.

In RaiseObject, I open the ReadingFile scope inside the handled lambda so it wraps both requiredItemsSelected and requiredItemsCarried. In RaiseObjectComp, I open it before checkRange so a bad count is reported too. Each loop pass gets a ReadingField named "RaiseData" with index i. A test should feed an unknown ID into RaiseData and check that the error names the file and the entry index.